The resize handler in frmMain repeats, line for line, the find-bar, view-area, pane, scroll-range and drawing steps that RelayoutView also runs. Resizing should keep doing exactly what it does now, without the legend being set up again. The relayout steps should live in one place so the two paths cannot drift apart.

Today Form_Resize calls PositionToolbar and PositionProcList. It then inlines PositionFindBar, PositionViewArea and PositionDisplayAreas. When FilesCompared is set it also calls SetScrollBars and ShowDisplayArrays. RelayoutView runs that same tail and then adds SetupLegend. The duplication exists only because resizing must not redo the legend. I can't simply call RelayoutView from the resize handler, because that would bring in SetupLegend on every size change.

I'll split the shared steps into their own member, RelayoutPanes, and declare it in the header with a comment about when it applies. RelayoutView becomes RelayoutPanes plus SetupLegend, and Form_Resize calls RelayoutPanes after positioning the toolbar and procedure list. The call order stays the same, and so does the FilesCompared guard, so when nothing is compared there is still no scroll or draw. A test should check that a resize does not touch the legend, and that showing or hiding a part still lays out the panes and then the legend.